The benchmark program sets up its own throwaway working folder with a hand-rolled helper: it creates a temp directory, switches into it, then restores the old directory and deletes the folder at exit. That logic probably exists elsewhere too. The benchmark should share the project's common temporary-directory support so the setup is written once and behaves the same everywhere.

Right now main builds a local BenchFolder before generating the catalogue and tree inputs. BenchFolder calls mkdtemp on a "melodeck-bench-XXXXXX" pattern under the system temp path, saves the current path, and changes into the new folder. Its destructor changes back and calls remove_all, ignoring any error_code. This is a general test-support concern, and the project has a TempDir helper in support/TempDir.h, so I want to use that and delete the private class.

My main worry is whether TempDir behaves the same. The generator probably writes into the current directory, so TempDir has to change into the folder too, not just create it. It also has to restore the previous path before removing the folder, and swallow errors on cleanup. I need to check that in TempDir itself, and check that the benchmark target links or includes the support code. The local class was the only thing in the anonymous namespace that used std::filesystem, so that include may no longer be needed. A quick test is to run the benchmark and confirm nothing is left in the temp area or the launch directory afterwards.